Saving a recording as a WAV file can destroy an existing file at the chosen path when the write fails partway. When a save fails, the message also gives no reason. The save should replace an earlier file only with a complete new one. The failure message should name the path and the system's reason.

The comment on SaveCaptureFile states its contract. It tags the file, sets m_szWavPath and the "Wav" preference once the file exists, and returns false after a message. It promises nothing about an earlier file at the path, and nothing about what the message says. The CLI curve and chart writers are moving to whole-or-nothing writes, through CAtomicFile or WriteWholeFile, with the system's reason appended by WithWords. The WAV save should follow the same rule. A write that fails partway through should leave the old file in place, and the failure should carry the same two-line message that names the path and the reason.

I mean to write the file through the same whole-file mechanism instead of streaming into the target directly. I will then build the message with WithWords so the reason lands on a second line. Whether the m_szWavPath and preference update should wait until the new file is fully in place still needs a look. Tests should check that an existing file survives a failed save unchanged. They should also check that the message's second line names the path and a reason.